The line window on each platform has grown into a single class that does too much. Besides being the window, it keeps the whole list of commands, builds the pop-up menu and its submenus, manages Ctrl shortcuts and command ids, and runs the tooltip's show/hide bookkeeping. That makes the window hard to read and hard to change without breaking something else. The goal is for the window to only be the window. The menu with its shortcuts and the tooltip should each live on their own, on Windows and Qt alike. The port should offer the menu as its own interface, and behaviour should stay exactly as it is.

Today Win32LineWindow holds everything itself. It keeps a vector of Action records (caption, shortcut key, checked, enabled, choices, checked choice) and the list of port::MenuEntry values. It also holds a UniqueMenu that RebuildMenu recreates from scratch and a UniqueAccelerators table that RebuildShortcuts builds from the Ctrl keys. Command ids come from IDM_FIRST_ACTION, and choices get blocks of IDM_CHOICES_PER_ACTION starting at IDM_FIRST_CHOICE. OnCommand decodes those ids back into ActionTriggered or ChoiceTriggered. The tooltip is a raw HWND created on the first WM_MOUSEHOVER, with a relayed WM_MOUSEMOVE so it notices the pointer. It answers TTN_GETDISPINFOW by telling the core ToolTipShown, guarded by toolTipShown_ and with askingForToolTip_ set during the call, and reports ToolTipHidden on TTN_POP. The Qt window mirrors this with QActions, a QMenu and a three-state ToolTip enum.

None of this is wrong, but the window class mixes three concerns, and the port interface lists six menu methods directly on LineWindow. I want the port to expose a separate LineMenu reached through the window, so the core talks to the menu as a menu. Each platform then gets a menu object and a tooltip object, built from the same events reference, that own their own state.

I considered keeping the methods on the window and only moving private helpers into a separate file. That would leave the port interface as wide as before and still need the window to forward every call. Returning a reference to a member that implements port::LineMenu removes the forwarding altogether. The window keeps only the routing. WM_COMMAND goes to the menu's OnCommand and WM_NOTIFY to the tooltip's OnNotify. WM_MOUSEHOVER creates the tooltip, passing wParam and lParam so it can relay the first move itself. TranslateShortcut keeps the check that the message is for the line and hands the rest to the menu. OpenMenuAt and OnContextMenu ask the menu for its handle. They still check it again after MenuOpening, because the core may rebuild the menu or close the line from inside that call.

Lifetimes need care. I declare menu_ and toolTip_ before owner_ and hwnd_, so the line window is destroyed before them. The tooltip control is a window owned by the line, so it probably goes when the line goes, and the tooltip object should not try to destroy it a second time. SetToolTipText passes hwnd_.get(), which is null once the line is closed, so the tooltip has to tolerate a null window, as the old early return did. SetClickThrough now just asks the tooltip to hide. That call must pop the control and report ToolTipHidden only if it was showing, so the events stay paired.

The behaviour that has to carry over exactly includes several details. A shortcut on a greyed action is ignored. The number of choices stays capped at IDM_CHOICES_PER_ACTION. Captions show "\tCtrl+" and the key, and separators stand in for entries that name no action. The askingForToolTip_ guard must remain so that text set during ToolTipShown is not pushed back with TTM_UPDATETIPTEXTW. Beyond this file, the port header needs the LineMenu interface and the Menu() accessor, and core callers need to go through Menu(). The Qt window gets the same split, and the build needs the new sources. The resource.h, commctrl.h and WideText includes move to whichever unit now uses them.

Tests should pin down several things. Action indices are sequential from zero. Choice and action ids decode back to the right indices. A disabled action never fires ActionTriggered. Rebuilding the menu keeps the check marks and grey states. On the tooltip side, ToolTipShown and ToolTipHidden alternate strictly, including when click-through hides a visible tip. A core-level test against a fake port can confirm that everything the core did through the old methods now reaches the menu object unchanged.